When a level's map layer is too short for the size its header claims, the run stops with a message naming the entry that holds the header. The cell data may sit in a different entry, though. A user seeing this error cannot tell which entry to inspect or repair. The message should also say where the layer's cells come from.

Today, when a map layer claims 5 x 4 cells but holds only 32 of the 40 bytes needed, the diagnostic from Game::buildShortTable3 names only "entry 3 of /pk/p17". In this test case the cells come from entry 2 of the same pack, so the message points at the header and never at the short data. My plan is to add a parenthetical "(its cells: entry 2 of /pk/p17)" right after the header's location. Everything else stays unchanged: the "veltrano: data.bar cannot be used:" prefix, the layer index, the claimed size, the byte counts and the "the level has no map" ending. I prefer one extended message to a second, separate message, because the run stops on the first one.

The error-building code in buildShortTable3 probably needs to carry the cells entry's index and path to where the message is formed. I still need to check that. I also need to decide what to print when the cells live in the same entry as the header, and whether other layer errors should get the same note. The test should pin down the exact stderr text, including the order of the two locations.